When the desktop program started by a client runs but reports on its standard error that clients cannot reach it, the client keeps waiting for a handshake that will never work. It should stop waiting at once, end that program, and show the user that reported line.

Right now start_app_and_wait launches the desktop program beside the executable and polls `loader` until it succeeds. It stops early only when the program exits with a failure before a handshake is read, and then it includes the program's last standard-error line in the text. If the program keeps running but cannot be reached by clients, the caller just waits out the whole wait for nothing, and the program is left running. I want the function to also watch standard error for the program's own statement that clients cannot reach it. When that appears, it should end the program and return that line as part of the error. Reusing the existing standard-error capture seems better than adding a separate probe.

The doc comment needs updating to describe this second early exit. The implementation probably has to read standard error while the program is still running, not only after it exits, and it has to recognise the exact line the program emits. The wording of that line probably has to agree with the program's side, and I still need to check that. Clients that wait on a program another client started probably cannot see its standard error, so this likely applies only to the client that launched it. A test should check three things: the early return, that the started program has actually ended, and that the returned text contains the reported line.